Movie-name cleanup cuts built-in tags such as "TS" out of the middle of words. For example, "CITY LIGHTS (1931)" gets mangled. Tags should be removed only where they stand as whole words, so genuine titles come out intact while real tags are still stripped.

Today ApplyMovieRules just forwards to ApplyReplaceRules. Judging by the symptom, that helper replaces every substring occurrence of a rule's find text. So a short built-in tag like "TS" matches the tail of "LIGHTS", and the title is corrupted. The rule lists for movies are meant to drop release tags, not fragments of words. Rather than change ApplyReplaceRules, which other callers probably rely on for plain substring behaviour, I'll loop over the rules in list order myself. For each entry I'll run SplitRule, skip entries with an empty find, apply ReplaceRuleMatches, which I expect gives whole-word matching, and trim after each step. The file needs the rulelists header for these helpers, and I should check that ReplaceRuleMatches really respects word boundaries.

The tests should check two cases with the default rules. "CITY LIGHTS (1931).avi" must keep "LIGHTS" and come out as "CITY LIGHTS 1931". "SHDW TS.avi" must still drop the standalone "TS" and give "SHDW". The existing DVDRip/XviD cases guard against regressions.